The data grid can only be browsed today: nothing opens an editor over a cell, so a user cannot change a value in place. F2, Enter, Escape, Insert and ordinary typing go unused, Down stops at the last record instead of adding a new one, and Tab stops at the row's end. The grid should edit the way the platform's grids do. Enter, F2 or typing opens a one-line editor. Escape takes back first the text, then the record's changes. Down or Tab past the end appends a record. An appended row left untouched goes away when the user leaves it, if the cancel-on-exit option is set.

The grid handles arrows, paging, Home/End and Tab. Everything else goes to the default handling of QAbstractScrollArea. Up and Down call moveRecords, Tab and Backtab step one visible column and stop at the ends, and clickCell simply calls MoveBy for the distance. Nothing knows about an editor, about the dataset's Edit or Insert state, or about whether the grid may change data at all. That missing knowledge is what keeps the grid read-only in practice.

I want a QLineEdit parented to the viewport. It is created lazily and held in a QPointer. Its first textEdited puts the dataset into edit state through the data link. If the link refuses, placeEditor restores the field's text. Otherwise a pending flag, m_editorModified, records that the editor's text is newer than the field's. A separate m_settingEditor guard keeps programmatic setText from counting as a user edit. writeEditor pushes the text through SetText only when that flag is set. It is virtual because the rich grid also has a memo editor and a picker to flush. The data link needs a hook that calls it before a post. Whether a cell may take the editor depends on several things: dgEditing on, the grid and link writable, the dataset able to modify, no row select, no layout in progress, and a non-read-only, non-blob field. That check is a virtual CanEditShow, so the rich grid can add its OnShowEditor veto.

I could handle editor keys inside a QLineEdit subclass. An event filter on the editor is simpler. It sends the navigation and commit keys to the grid's own keyPressEvent, so one switch governs both states, and it returns whether the copy was accepted. Keys the grid does not use in a given state still reach the default handling through ignoreKey, as before. The data callbacks have to keep the editor in step. dataChanged either repositions it or hides it, and it follows another record only when editing or with dgAlwaysShowEditor. recordChanged refreshes the text unless the user has typed. editingChanged clears the pending flag after a post or cancel. SetSelectedIndex writes the text out before the column changes and hides the editor, unless dgAlwaysShowEditor keeps it open on the new cell.

There are several edge cases. Escape is layered: first it drops the editor's own change, then it cancels the dataset's edit or insert, then it just hides the editor. A freshly appended row that nobody touched must not spawn a second append on Down or Tab. With dgCancelOnExit it is cancelled on Up, on Shift+Tab, on a click elsewhere and on focus leaving the grid. For the click I take the target bookmark before Cancel, because cancelling shifts the rows and a plain MoveBy would land on the wrong record. Focus changes caused by popups, or focus moving back to the grid itself, must not commit or cancel anything, and focus moving to a child of the grid must not cancel anything. Typing a printable character without Ctrl or Alt opens the editor and replaces the cell's text. Insert works only without modifiers and only when data can be modified.

Elsewhere, the header needs the new members and the virtual EditorMode, which the rich grid overrides for its other editors. The rich grid gains Ctrl+Delete with a confirmation and multi-select shift-arrows on top of this. The confirmation and the refusal beep go through static replaceable hooks, so they can be stubbed. The callbacks run inside guarded, which probably catches exceptions from a field that refuses text. I should check that it leaves the editor holding that text.

Tests should pin down several things. F2, Enter and typing open the editor and the first keystroke puts the dataset in edit. Enter writes the value. Escape undoes in two steps. Down at Eof appends exactly once. Tab wraps to the next record's first cell and appends at the end. An untouched insert is cancelled on Up and on focus out with dgCancelOnExit. A click after an untouched append lands on the clicked record. Blob columns and read-only grids never show the editor.